Several small test cases in the suite check closely related behaviour. They are split into separate tests that each repeat setup and add to the test list without adding coverage. The banner-text test and the plain-text display-name test in the output widgets tests are one example. They should become single tests that keep every expectation, so the suite is shorter and easier to read.

Two tests in this file cover the same fact: a display name is shown as written. `OutputTexts.BannerNamesModeAndRate` checks that `displayBannerText` formats the name, mode and rate, and leaves a name holding "%1" or markup as is. `OutputWidgets.DisplayNamesArePlainTextInTheOverlays` checks that `InfoCardView`'s name label keeps "<i>P</i>%1" literal. The comment above the first test already states the shared rule, so splitting it across two suites adds little. The neighbouring test files are merging related tests in the same way. I also want the suite name to match the rest of the widget tests.

I merge the two into one `OutputWidgets` test named for both checks and keep every `EXPECT_EQ` unchanged. That includes the em dash shown for a 0.0 Hz rate and the 59.94 rounding. Nothing else in the file needs to change, because the `display` helper already serves both checks. The test still has to confirm that the banner and the card both leave "%1" and tags untouched.